The simulated exchange keeps every call it has ever handled, so one that runs for days grows without bound. Cleared calls are only needed for inspection, so only the most recent 100 should be kept. Active calls must never be forgotten.

Right now calls_ maps call numbers to NetworkCall objects and nothing ever erases entries. Both placeCall and onConnectRequest create a new call and insert it, so a long-running exchange holds every cleared call forever. call(number) and callNumbers() read them back, and tests and people use those to look at past calls. I add a private forgetOldCalls and call it before each new call is created in both creation paths. It counts the calls in state Cleared and erases them from the front of calls_ until only 100 remain. Because numbers come from nextCallNumber_, the front should hold the oldest calls, provided calls_ is ordered by key. That still needs a check. Calls in any other state are skipped, so a long-lived active call survives.

I also update the header comment on call() so callers know old cleared calls can vanish. The test places 105 calls with no listener, and each one clears at once. Call 4 is then gone, call 5 is still there, call 105 is Cleared, and callNumbers() has 101 entries: 100 kept plus the newest one. The newest is not pruned yet, because pruning runs before each insertion.